Several source files have lines far wider than the rest of the code, and long expressions break inconsistently: some put the operator at the start of the next line, others at the end. I want one consistent wrap style across the project, with no change in behaviour.

runOcrAction builds a plain-text report. It lists the OCR lines, then the parsed title, falling back to "(未识别到日期)" when `parsed.title` is empty, then one "  [subject] text" line per `SlateItem`. Two of its concatenations run well past the width the other code keeps. Elsewhere, the same problem appears as operators leading continuation lines and as comma-first constructor initializer lists. I am rewrapping rather than restructuring. Pulling the pieces into temporaries or using `arg()` would change more than layout for no gain.

The rule I apply everywhere is to break after the `+`, `&&` or `||` operator and indent the continuation. In the same pass I make initializer lists comma-trailing and expand one-line inline bodies such as `targetsReminders`. Only whitespace and line breaks move. Every string literal, its order and the `QLatin1Char('\n')` terminators stay exactly as they are. The one check worth pinning down is that the OCR and dump outputs stay byte-identical, including the Chinese text, before and after the rewrap.